Every module benchmark repeats the same setup and teardown by hand: create video memory, open the module, skip with an error if the open fails, and close and destroy at the end. The copies drift apart, and the skip message drops the status code the module returned. Open/close should be handled in one shared place, and a refusal should report the returned status.

Right now bench_motion calls VideoMemCreate and then ImageMotionSurveilOpen_c itself. On failure it calls SkipWithError with a fixed string, destroys the memory and returns. After the loop and the fps counter it closes the handle and destroys the memory. The banner, resizer, merge, deinterlace, deblock, logo and ticker benchmarks all repeat this pattern with small changes. None of their messages carries the status code, so a refused job says nothing about why it was refused. The shared bench_util code is the natural home for a scoped owner. Its constructor creates the memory, calls the open function with the param pointer, and on a nonzero status clears the handle and reports "<module> refused the job: 0x%08X". Its destructor closes the handle only if it is non-null, then always destroys the memory.

I use an RAII object instead of a helper function that returns a handle. Teardown then also runs on the early return, with no cleanup to repeat at that exit. For motion I pass ImageMotionSurveilOpen_c, ImageMotionSurveilClose_c and &p. I return early when the object tests false, and take the raw handle from get(). The video_mem.h include here is no longer needed. One order detail matters: the object lives until the end of the function, so the module is still open while the fps counter is set, just as now. A test should confirm that a rejected parameter set ends with a skip message containing the hex status, and that close is never called on a null handle.